Dice groups only roll plain dice: each die draws one face and that face stands. Players want common tabletop rules on a group. Low faces should be rerolled once. Top faces should explode, rolling again and adding to the die, with a cap so one chain cannot run forever. An exploded die must also survive a save and reload showing the same total, and its separate rolls should stay visible, even if the group's rules change later. Without this, pools of exploding or rerolled dice cannot be modelled, and a saved exploded face cannot be told apart from a corrupt one.

Today CDie knows only its side count, last face, multiplier and modifier. Roll draws a single face. Load re-rolls any stored face the die cannot show, meaning anything outside 1..sideCount for normal dice. An exploded d6 showing 14 would therefore be thrown away on reload. The group's Roll just calls each die's Roll with no rules at all. So the die has to learn a second way of rolling that takes the group's rules, and it has to remember the parts of a chain.

I'll describe the rules with a small struct: rerollBelow, explode and maxExtraRolls. The die rolls under that struct with an injected draw function returning 0..32767. Passing the draw in, rather than calling the random source directly, lets tests feed exact sequences and count the draws used. A reroll happens once, and its face stands even if it is low again. A reroll is not part of a chain: with rerollBelow 2, draws 1, 6, 1 give a face of 7 and rolls {6, 1}. Exploding stops on a d1, which has nothing to explode. Otherwise a chain is capped at the first roll plus 100 extra. I'll expose kMaxChainRolls = 101 so the group can static_assert that it agrees with its own limit. The rolls are kept in a vector that stays empty unless the die actually rolled more than once in the chain.

Saving writes a "rolls" attribute right after rawResult, and only when that vector is non-empty. Loading accepts an impossible face only if "rolls" parses into valid faces that add up to it and there are at most 101 of them. Anything else falls back to re-rolling: bad tokens, a face the die cannot show, or a mismatched sum. Tests should pin the draw counts, reroll-then-explode, and the 101-roll cap. They should also cover round-tripping, rejecting malformed rolls or 102 sixes, and a single-roll "rolls" being dropped.